The engine's move decision relies only on the network and the tree search. It misses forced wins by continuous fours (VCF) that are there to be played, and it walks into the opponent's VCF, because the network and search do not reliably find such tactical lines within the time budget. We want the engine to play a VCF at the root at once, and to avoid moves that leave the opponent a VCF. We also want forced wins recognised inside the tree. All of this should be set from the configuration under a threats section, bounded in effort, and able to be turned off.

Today decide() searches the position and draws a move from the visits, with a shortcut when the network gives one move more than 0.99. Nothing in the decision knows about forcing four-sequences. I am adding a ThreatSettings struct to DecisionSettings with enabled, max_fours, root_nodes, root_time_share and tree_nodes. The settings reader fills it from a threats table and checks that root_time_share lies in 0..1. DecisionContext also gets a say callback, so the root checks can report what they found to the manager as a DEBUG line.

The root work runs before the network. If the side to move has a VCF, its first move is played at once. If the opponent would have one after a pass, each candidate is tried. Those after which the opponent's VCF is still found get excluded. The exception is when every candidate fails, because excluding all of them would leave nothing to search. A candidate the solver cannot settle within its node limit stays in, since unproven is not refuted. Both checks together must stay within root_time_share of the move's time, so a slow solver cannot eat the clock. In the tree, each new position gets a solver run of tree_nodes, and 0 means none. I am exposing tree_threat_limits so the caller can pass those limits to MCTS::set_tree_threats, which then builds one solver per search thread.

After the search, proofs override the drawn move. A proven win is played, the quickest one if there are several. A drawn move that is proven lost or excluded gives way to the most visited remaining candidate that is neither, with prior breaking ties. If no such candidate remains, the drawn move stands. Tests should cover the following:
- a VCF found at the root is played immediately;
- refuted candidates are excluded, but never all of them;
- unsolved candidates are kept;
- the quickest proven win is chosen;
- disabled settings give tree_nodes 0.